Scanning a file dropped on the main window depends on a hand-off through the shared module state. The drop handler stores the file name there, and the scan command takes it back out. The job host interface also carries several loose pieces: a setter for the current file name, separate calls to enter and leave the busy controls, a separate call to forget a stop request, and a concrete progress bar class. A dropped file should go straight to the scan that handles it. Job and progress state should sit behind the host's narrower interfaces, so the scan can be driven and tested without the whole window.

Today `ScanCommand` is built from a `JobHost` alone. `chooseFile` uses the batch request's input file in batch mode. Otherwise it empties `module().droppedFile` with `std::exchange`, and only when that is empty does it open the file dialog. `run` then calls `host_.setCurrentFile(file)` before it checks whether a file was chosen, so a cancelled dialog records an empty name. It builds `BusyScope` on the host itself and calls `host_.forgetStopRequest()` after letting events run. The progress it drives is a `cProgressBar`.

The host interface is changing. The busy state and the stop request move behind `host_.jobs()`, `setCurrentFile` and `forgetStopRequest` go away, and progress becomes a `ProgressDisplay`. The window probably scans a drop through `scanDropped`, which calls `scanFile`. So I make the dropped file a constructor argument that defaults to empty, hold it in `droppedFile_`, and return it from `chooseFile`. I don't clear it, because each command object serves one run. I prefer this to keeping the module field because the file then travels with the request instead of sitting in global state, where a busy-rejected scan could leave it behind to be picked up by the next Open. The `isBusy` check still returns `NotStarted` before `chooseFile` runs.

Batch mode still wins over a dropped file, and an empty dropped file still falls back to the dialog. The busy scope is now built on `host_.jobs()`, with `showBusy` still called only after `checkFile` succeeds. `takeStopRequest()` discards a Stop pressed before loading, as the old call did. Dropping `setCurrentFile` means nothing records the current file here any more. Whatever still reads the old `currentFile` needs a look, and the session's file passed to `startSession` is probably what should be used instead. `SaveCommand` also has to move to the scope, and `Module::droppedFile` should go.

Tests should pin down five things. A dropped file is scanned without the dialog service being called. Batch mode ignores a dropped file. A Stop requested before loading does not cancel the scan. A run started while busy does not start. Progress reaches a fake `ProgressDisplay` with its maximum set to at least 1.